Picking any path start or break-off hole on a tabbed board that was read back from a rout tape should select the whole tabbed cut. Today that often fails when a tab sits at or near a corner. The tape drops stubs shorter than its last digit, so the picked piece ends up as its own cut or is split from the rest. The same happens with complex tabs that are 0 wide or whose necks barely leave the path, and with short arcs on both sides of a tab. The user has to pick the pieces one by one and may miss some.

Right now TabGapBetween gives up as soon as either run has no moves. Otherwise it tries Continues on u's last move and v's first, and after that a neck check that needs both necks to be lines and a kept move on one side. For arcs, Continues always takes the longer arc's centre. When both arcs are short because the tab is near an end of each, neither centre read back from the tape is reliable, and the gap is rejected. For lines, StandInGap allows no turning at all. The slack over the radius applies only to circles, even though a line taken over two short stubs beside a tab near a corner has a direction that is far less certain than one taken over full sides. ClosesAlone also counts a second line that folds back over the first as closing a profile. That is exactly the shape a corner stub followed by the next side takes. A spike out and straight back is read the same way.

The root cause is that tape rounding removes or shortens what the finder relies on. A stub shorter than the tape's last digit is simply not there. v can begin on the corner and run along the next side, or, when both stubs are gone, be a start with no moves at all. My plan is to accept those cases as weak gaps, found from u's end alone or v's start alone. Weak gaps are risky because a cut can really begin or end there. So I will only take a weak gap if the move on the other side leaves the line or circle, or folds back. A move that runs on in the gap's direction would already have been accepted by Continues. I will also keep weak gaps from setting holed, so that in an open cut a hole joined only weakly returns just the pick. Only a closed profile pulls those pieces in.

For two short arcs, I will fall back to the circle through the outer ends and whichever inner end is farther from their chord. Both middles then have to lie on it. Rather than loosening the slack everywhere, I will give TTabGap a Turning value: the slack over the length the line was taken over, or over the radius. StandInGap then scales both its along-check and its step check by that value.

A few edge cases need care. In Continues, when n has no length its start should count as sitting at n's end, so that division rounding cannot push it past the end. Necks will try before-and-after, then each side against a no-move at the other neck's end. This covers a neck that leads on to another side. When StandInGap fails on the tab gap, the same check against the necks' own line handles complex tabs whose necks have almost no offset. ClosesAlone needs to skip empty runs and spikes, and treat two leading lines as a fold.

In FindTabbedCut, holed currently comes from index gaps. I will take it from after's holed instead, shifted along by one so each entry describes the path it joins. A start with no moves next to either end of a closed cut should be included in that cut. If such a start, or a hole before it, is the pick, the cut of the path before it is the right answer, as long as that cut contains the pick. The first-piece test for a closed profile also has to ignore empty runs.

The tests should read back layers in the tape's units: a complex tab by a corner whose last piece is the neck alone, a 0-wide tab at the end of the last side leaving a lone start after holes, and a 0-wide complex tab cut as a spike. Every start or hole should return the same list of starts. The layout tests should gain simple and complex tabs near corners, 0-wide complex tabs with far holes, and nearly flat necks.